The test for very long runs of combining marks builds its input from a hard-coded 100,000 marks. That count has no tie to the cluster cut limit, so the test is slower than it needs to be and its size means nothing to a reader. The input should be sized by the cut limit, and the test should check the same behaviour as before.

AVeryLongRunOfMarksIsCutAndStaysBounded appends "\xcc\x81" to a single "a" 100000 times. It then checks, among other things, that the first step lands at 1 + 2 * (CHAR_MAX_CODE_POINTS - 1), the next step moves 2 bytes, and forward splitting yields 1 + 100000 - (CHAR_MAX_CODE_POINTS - 1) pieces that match backward splitting. The literal 100000 appears twice and is unrelated to CHAR_MAX_CODE_POINTS. What the test needs is a run long enough to force the cut and then go well past it. Each step only looks back a bounded distance, so a longer run adds time without covering anything new.

I'll add a local named marks, set to 100 * CHAR_MAX_CODE_POINTS, with a comment explaining the choice, and use it in both places. That keeps the input in step with the constant if the limit changes. The expected count becomes static_cast<size_t>(1 + marks - (CHAR_MAX_CODE_POINTS - 1)). It is computed as a signed int, which is fine while the limit is small, and then cast so it compares cleanly with forward.size(). The char_start checks at offset 5 and at first + 1 only need the run to be longer than the cut, and it is.